Two test files each keep their own private, identical helper that checks whether the far side of a test's connection has closed or reset it. The duplicates should be replaced by one shared helper in common test support, so that both suites use the same check.

Today the sync request tests and the daemon connection-gate tests each define a file-local closed_by_peer. Each one does a single one-byte recv with MSG_DONTWAIT. It reports closed when the read returns 0, or when it fails with any errno other than EAGAIN or EWOULDBLOCK, so a reset also counts as closed. The copies differ only in a comment. I'll move one copy into the small header that already gives unused_loopback_port. That header already deals with loopback sockets, so a new header for a single inline function isn't worth it.

The header needs <cerrno> for errno and the EAGAIN constants. It already pulls in sys/socket.h for recv and MSG_DONTWAIT. The function must be inline because several test files include the header. Both test files then include the header and drop their local definitions. Their anonymous namespaces would otherwise shadow or clash with it, so this probably needs a compile check. Behaviour must stay exactly the same, and the existing tests that use the check are enough to cover it.